Several source and test files have lines wider than the project's line-length limit, including the "not a .bmp file" warning call in `Skins::currentSkinUsable`. The code should be rewrapped to fit that limit so it reads easily and passes the formatting check, with no change in behaviour.

In `Skins::currentSkinUsable`, when the named skin does not end in ".bmp" or resolves to a folder, the code calls `m_dialogs.message` with a `QStringLiteral` built from two adjacent literals, then `.arg(currentSkin)` and `Dialogs::Icon::Exclamation`. The whole call is indented from the opening parenthesis, so its first line runs past the narrower width. I am breaking after `message(` and indenting the literal, the `.arg` and the icon one level each, which is how the formatter lays out such calls. I am not rewording the message to shorten it. Users see this text, and the tests compare it exactly.

The same rewrap applies elsewhere: long `QCOMPARE`/`QVERIFY` calls in tests, the trash question in `confirmDiscard`, and the error returns in `QtPictures::load`. Adjacent literals still join into the same string, so every message stays identical. The existing skin test, which expects three exact warning texts from `setskin_Click` and `Bakbit_Click`, should still pass unchanged, and that confirms the wording and the Exclamation icon are kept.